The platform layer's pieces sit in scattered top-level namespaces: GlfwMapping, PlatformAudio, StopSignals, and bare CursorTracker and FramePacer classes. They should all live under the single Platform namespace, beside Platform.h's calls. Then the layer reads as one module and its names stop crowding the global scope.

Today the GLFW mapping file defines toGlfwKey and cursorMode in a top-level GlfwMapping namespace. Its switch has to spell out Platform::kKeyEsc, Platform::kKeyLShift and Platform::kKeyRShift. The sibling pieces follow the same pattern: audio sits in PlatformAudio, the signal handling in StopSignals, and CursorTracker and FramePacer sit in the global namespace. I'm nesting each of them under Platform rather than prefixing more names. Audio and StopSignals become Platform::Audio and Platform::StopSignals, and this mapping becomes Platform::GlfwMapping. Because it is now inside Platform, the key constants resolve unqualified, so the case labels drop the prefix. The returned GLFW values and the default fall-through stay exactly as they are.

The header and source must agree on the new nested name. Otherwise the definitions land in a different namespace from the declarations and linking fails. Every caller needs updating too. That includes the sound code, the fake platform's playLooping, and the death test for stop signals. The cursor and pacer tests need their qualifiers. The window module that calls toGlfwKey and cursorMode probably needs them as well, and that still needs a look. Behaviour doesn't change, so the existing tests only have to compile and pass under the new qualified names.